The test fixture for the viewer declares its small helpers (writing panoramas, starting the app, sending a message to the window procedure, redrawing the scene) in the header but defines them in the source file. That makes them hard to read where they are used. Several are also instance methods although they touch no fixture state. The wanted outcome is a compact fixture with these one-liners static and inline. A short helper is also wanted that advances the clock and then delivers a timer pulse. The test tables should be made tidier too.

Right now `Panoramy`, `Spusti` and `Posli` are non-static members, and `Scena` is a static one. All four are defined out of line in the fixture's source file. Each body is one or two lines. `Panoramy` loops calling the static `Obrazok`. `Spusti` calls `Rozober_prikazovy_riadok` then `Inicializuj`. `Posli` forwards to `WindowProc` with `hWnd_GLOB`. `Scena` calls `Sito_Vykresli` and `Poloz_panely`. None of them reads a fixture member, so none needs to be bound to an instance. Moving them into the class body as static inline functions removes the split and lets static helpers call them, for example a new timer pulse that advances the time and then sends `WM_TIMER` straight to the window procedure.

`SpustiNaPloche` and the click helpers stay in the source file because they are longer. `SpustiNaPloche` still calls `Panoramy(1)` and `Spusti`, and that works the same with the static versions. Existing test calls such as `Panoramy(1); Spusti("")` compile unchanged. I am also tightening the test case tables to a shorter form with a single value after and moving the comments above them. The tests still have to pass with the same expected numbers.